A screen or object can today be given a name that the generated program already declares for itself: a variable, the calibration routine, the touch flag, the screen-drawing routine, a display pin, or a record type. The program then declares that name twice and fails to build. The name rule should refuse every such name the way it refuses a language's reserved words, in C, Pascal and Basic alike. The generator matrix test should confirm this across every variant, so that a name the templates add later cannot slip through unnoticed.

The matrix test generates every variant of the all-kinds project. It compiles each C output through gcc and the target shim. For Pascal and Basic it checks that every block closes, no name is declared twice and every routine called is known. None of this asks whether a user could pick a screen or object name that clashes with one of the program's own file-scope names. The name rule's refusals are already being widened: pins, Calibrate, PENDOWN, drawscreen, TButton and Basic's Left. The matrix is the one place that sees every program the generator can produce, so it is where I can check that those refusals are complete.

I plan to collect, per language, the file-scope names of every variant's output through a helper, ProgramFileScopeNames, which reads the output folder for the target language. Many of those names are not the program's own, because they derive from what the user named: Screen1_Buttons, Button1_Caption, Demo_objects, event routines. So I build a list of given words from ProjectRoutineNames, the project name, every screen name and every control name. I drop any declared name that contains one of them, case-insensitively, and skip empty words so that nothing is dropped by accident. Substring matching is loose and may hide a real own name that happens to contain a control's name. I accept that risk over the alternative of mirroring each template's naming pattern, which would break whenever a template changes.

Each remaining name is recorded with the first variant that declared it, in a QMap keyed by name. A failure can then point to a variant that reproduces it. After all variants of a language are processed, I check each name against IsKeywordOf for that language and report every accepted one in a single message. I also require more than 40 own names. If the collector silently returns nothing, for example because the folder or language is wrong, the test would otherwise pass vacuously.

Coverage has to include the calibration path. Generate currently enables the touch panel but never asks for calibration at start-up, so the calibration routine and its variables never appear. I set Calibration.Preset to v.byId, which should turn it on for half the variants (the same split byId already makes). Their names are then collected too.

In the C test, collection happens right after generation and before the asynchronous compile starts. Generation failures are skipped, so a variant that fails to generate adds no names. The own-name assertion runs after the compile count check. In the Pascal/Basic test the map is fresh per language, because each language has its own keyword set and case rules: Pascal and Basic are case-insensitive and C is not, as the IsDeclarableName cases show.

What the test pins down: every own file-scope name in every variant is refused by the name rule of its language, and the set is large enough to mean something. Board-level pin names are checked separately in the shipped-board tests, and a window test covers the user-facing rename. This test guards the generator side: when a template gains a new global, the matrix fails and names the variant, instead of letting a user stumble on a double declaration. The file's header comment needs a sentence describing this check.